The search thread team parks idle workers, and a caller waiting for its helpers, using C++20 atomic wait/notify on its counters. That facility is probably missing or poorly implemented in some standard libraries we need to support, so the team can fail to build there or sleep and wake badly. The team should park and wake threads using only mutex and condition-variable primitives. It should keep the short spin before sleeping and must never miss a wake-up, whether a new job is starting, helpers are finishing, or the team is being destroyed.

Today `await` spins 4000 times with `cpu_relax`, then loops on `word.wait(seen)` until the predicate holds. Workers wait for `generation_` to move past the value they last saw. `run_erased` waits until `finished_` equals `helpers`. The last worker to finish calls `finished_.notify_one()`. The destructor sets `stop_`, bumps `generation_` and calls `notify_all`. All of the sleeping depends on `std::atomic::wait`, and that dependency is what I want to drop.

I'll make `await` a member template that takes a nullary predicate. It keeps the same spin, then takes `mutex_`, increments `sleepers_` and sleeps on a single `wake_` condition variable until the predicate holds. I could use one condition variable per counter, but the caller and the workers never sleep for long, and a spurious wake-up only re-runs a cheap load. One shared variable keeps it simple. To keep the hot path free of the mutex, `wake_all` reads `sleepers_` and returns at once when nobody is asleep. Otherwise it locks and unlocks the mutex and then notifies everyone.

The ordering is what makes this correct. The notifier changes the counter and then reads `sleepers_`. The waiter increments `sleepers_` and then tests the counter. That is a store-then-load pattern on both sides, so the counter updates, the increment of `sleepers_` and its read in `wake_all` have to be `seq_cst`; acquire/release would let both sides miss each other. The empty lock section before notifying means that a waiter that has tested and is about to wait has released the mutex inside `wait` before the notify fires. The destructor notifies unconditionally after the same empty lock, because shutdown is rare and must never hang.

Every worker now calls `wake_all` after its increment, not just the last one. That is fine because the caller's predicate checks for equality with `helpers`, so early wake-ups just go back to sleep. Workers sleeping on `generation_` will also see these wake-ups and re-check. The header needs `<mutex>` and `<condition_variable>`, the new members, and the declarations of `await` and `wake_all`. Tests should run many jobs back to back with delays long enough to reach the sleep path, with slow workers so the caller actually sleeps, and should destroy a team whose workers are asleep. A stress loop should check that nothing hangs and that every worker's part runs once per job.